In a form panel, a field meant to span several columns overflows the grid when it starts partway through a row. It sticks out past the panel's column count and skews the layout. A wide field that doesn't fit should start on a new row, and no field should be wider than the panel.

Right now FieldPanel::build places each field at the current col whatever its span. It puts the caption at grid column col*2 and the control at col*2+1, spanning qMax(1, f.span)*2-1 grid columns. After placing the field it advances col and wraps only once col reaches columns. So with two columns, a span-2 field that follows a span-1 field lands at col 1 and spreads into grid columns the panel was never meant to have. A span larger than columns widens the grid on its own, even at the start of a row.

I'll compute the span once, clamped with qBound to between 1 and columns, and use it for both the widget span and the col advance. Before placing a field, if col > 0 and col + span exceeds columns, I move to a new row. The cell left empty at the end of the previous row is acceptable. The alternative is to let the grid widen or to reorder fields, and both break the declared order or width. A field already at col 0 never wraps, so it doesn't leave an empty row. A test with two columns and fields of spans 1, 2 and 1 should find them on rows 0, 1 and 2, all at col 0. It should also check that an oversized or zero span ends up as columns or 1.